The dictionary importer decides a character's element from the radical or the pinyin initial alone. That cannot tell apart initials that modern Mandarin has merged, and the output has no 通用规范汉字表 level. The importer should read Cantonese readings and the kTGH index from Unihan so it can refine the sound rule and report each character's level.

Today UnihanEntry holds the readings, stroke counts, the traditional variants and whether a kKangXi index exists. loadUnihan reads five Unihan files: Readings, RadicalStrokeCounts, IRGSources, Variants and DictionaryIndices. The sound rule only sees the pinyin, so j, q, x and the zero initial, which merge older classes, get no way to tell them apart. The Cantonese reading keeps those distinctions, so I want kCantonese stored on the entry as the raw string, for example "hoeng1 hoeng2". kTGH lives in OtherMappings, so that file joins the load list, and the doc comment for loadUnihan has to list it too.

I will store tghIndex as an int that defaults to 0 rather than keeping the "2013:1234" text. That way the builder can bucket it into levels at 3500 and 6500 without parsing anything. When the value has no colon, the index stays 0. std::stoi throws on text that is not a number, so that case probably needs a look. A test should load a sample with both fields and check that cantonese is stored verbatim and that "2013:1234" gives 1234, while an entry without kTGH keeps 0.